Floating tool bars owned by the main frame do not follow the frame's activation. When the application is switched away from and back, their captions stay as they were and they do not hide or reappear with the frame. Owned floating windows should be told whenever the frame is activated or deactivated, so they can follow it.

Right now CFrameWnd has no WM_ACTIVATE handler. The message map covers destroy, size, set-focus, erase-background, init-menu-popup and drop-files, but nothing about activation, so nothing tells the owned floating windows when the frame gains or loses activation. The toolbar is getting a WM_FLOATSTATUS handler and a hidden-with-frame state, and it needs the frame to send that message. I'll add OnActivate. It first calls the base CWnd::OnActivate, then notifies with FS_ACTIVATE unless nState is WA_INACTIVE, in which case it uses FS_DEACTIVATE. That needs the FS_ flags and WM_FLOATSTATUS from ids.h.

The notifier walks the current thread's top-level windows with EnumThreadWindows. It only picks windows whose GW_OWNER is this frame and whose style has the 0x100 bit. I post rather than send so each floater acts after activation has settled and does not re-enter the activation sequence. Windows on other threads are not reached, and that is probably fine. A test should check that only owned windows with the bit get the message, with the right flag for each state.